The trimming helper here runs its own ASCII whitespace pass before falling back to the general Unicode trim. That duplicates logic and could disagree with the Unicode trim on what counts as blank. Trimming should have one definition, the shared Unicode one, and stay simple.

Right now `trimmed` scans inward from both ends while the bytes are below 0x80 and `is_ascii_space` says they are blank. If both resulting ends are ASCII, or nothing is left, it returns that substring. Otherwise it calls `unicode::trim` on the original text. So two definitions of blank apply depending on the ends of the string. A text that is all ASCII never reaches the Unicode rules. I want `trimmed` to return `unicode::trim(text)` and nothing more. That only costs something if `unicode::trim` is slow on plain ASCII, so I still need to check how it handles those bytes. This pass is mostly about speed elsewhere, so that check matters.

I also have to confirm that `is_ascii_space` agrees with the Unicode whitespace test for every byte below 0x80. If they differ on a control byte, results for ASCII text change, and a test should pin that down. Once this code is gone, `is_ascii_space` may have no other user in this file, which would leave an unused function in the anonymous namespace. I need to check that. Tests should cover empty input, all-blank input, ASCII padding, non-ASCII padding, and mixed ends, each compared against `unicode::trim`.